The bundle can report and set the localisations it searches, but it cannot say which localisations it actually holds on disk. Callers, such as a language picker, need the list of languages the bundle ships, excluding Base, in a stable sorted order. Files that merely look like lproj names must not count.

Today the bundle keeps only the preferred list behind `localizationsMutex_`, which is what `pathForResource` walks. Nothing reads the root to find which "<name>.lproj" folders exist. I mean to add a const method to the bundle class that iterates the root directory, keeps entries whose extension is ".lproj" and whose stem is not "Base", requires each to be a directory, and returns the stems sorted. Directory order is unspecified, hence the sort. I use the error_code overloads so that an unreadable root yields an empty list instead of throwing. I am not reusing the preferred list: it reflects what the caller asked for, not what the bundle contains.

In the existing test, which already has en, fi and Base folders, I assert that the result is exactly {"en", "fi"}. First I touch a plain file named "empty.lproj.txt". Its extension is ".txt", so it probably fails the extension filter anyway. Still, the test pins down that neither stray files nor Base leak in.